The audio hand-off's information sheet can stay open after the detection settings change. The next analysis may then find different pauses from the ones the sheet describes, so the person sees stale information. Changing the cut options should close that sheet. Assigning options equal to the current ones should not close it, and should not republish anything.

Today DetectionSettings claims four fields of DetectionState: cutOptions, preview, calculating and issue. It claims them through a field-by-field Writer and knows nothing about ExportOutputs. setCutOptions only sets cutOptions, so the hand-off sheet outlives a change that makes it misleading. I'll pass ExportOutputs into the constructor, the same way Job and OpenDocument are getting it. After a real change, setCutOptions calls outputs_.closeHandoffInfo(). I compare against writes_.publisher().detection().cutOptions first and return early when the options are equal, so a no-op assignment neither closes the sheet nor republishes. This differs deliberately from OpenDocument, whose source and project assignments close the sheet even for the same value.

Since this part writes every field of the detection slice, I'll replace the listed Writer with SliceWriter<DetectionState>, as the other slice owners do. That way a field added later can't be missed. Whatever constructs DetectionSettings needs updating to pass the outputs, and its order of construction probably needs a look. A test should pin that setCutOptions with new options closes an open hand-off sheet, and that setting identical options leaves it open.